When I make a new folder in the folder-choosing dialog, the program creates it and moves into it. However, the line under the folder list does not reliably show where the files will go, and the new folder is not clearly selected in the list. After New Folder, that line should show the full path of the new folder and be visible, and the new folder should be the selected item, so I can see where my entries will be saved.

The current test for making a new folder opens Entries, answers the QInputDialog by calling setTextValue and accept directly, and then checks only that the folder exists on disk and that list->Directory() points into it. Nothing checks what the user actually sees: the path line under the folder list, or which row is current. Filling the dialog through its API also skips the real input path, so a name field that lacks focus, or a Return key that does not accept, would go unnoticed.

I want the test to behave like a person. It will type "Out" into whatever QApplication::focusWidget() is while the modal dialog is up, then press Return. Before the click, I'll check that dialog->PathLabel already shows the Entries path after navigating there. After the click, the label must show the Out path and be visible, and list->currentItem() must be "Out". I trim the item text because list entries may carry padding. If the label or the selection isn't updated after the new folder is entered, the dialog code still needs that fix. The test needs QLabel included for PathLabel.